In the profile window, the step list's columns are clipped whenever the screen font is larger than the one the layout was designed for, so step text gets cut off. Each column should keep at least its design width and grow only when its contents need more room.

RedrawProgramList builds a QTreeWidgetItem from StepRowCells for every step and adds the items to ProgList in a single call. Nothing in this path fits the columns to their text afterward. The design widths are probably applied somewhere else, in twips through StepListColumnTwips and Px, and that needs a check. A design width alone clips text when the screen font renders wider than expected. Calling resizeColumnToContents alone goes wrong the other way: it can shrink a column below its designed width, and a sparse or empty column would collapse. So after the rows are added, I go through each index in StepListColumnTwips, resize that column to its contents, and then set its width to the larger of Px(design twips) and the width the resize produced.

The loop follows the size of the twips list, so any column beyond that list keeps whatever width it had. I should confirm that the list matches ProgList's column count. The fit has to run after addTopLevelItems so that it measures real rows. It also runs every time the list is redrawn, which means a column can shrink back toward its design width when the longer rows go away. A test should check two things: a long cell widens its column past the design width, and an empty list leaves every column at exactly Px of its twips. Separately, the toolbar gets a compact stylesheet so that its fourteen captions fit in the smallest window.